Live-data rounds posted by a worker are taken at once even while a wait is running, so they can arrive in the middle of serial work the wait is doing. Under a message box or popup they should still be taken at once, so that data isn't lost. During a wait they should be held and then handled in order when it ends.

Today the comment says that while a nested loop holds work, a worker's messages that touch the probe or may open a box wait. Data that only goes to a file or the display, such as a live-data round, is taken at once through CNVDialog::TakeWhileHolding. The reason given is that a box may stay open for hours. That reasoning holds for a box or popup, but not for a wait, which runs serial work and ends when that work does. Taking a live-data round in the middle of it can interleave with the serial exchange. Because a wait is short and ends on its own, holding the round there costs little and loses nothing.

So TakeWhileHolding probably has to tell what kind of nested loop is open. It should take rounds at once only under a box or popup, and hold them under a wait. When the wait ends, it posts them again in their original order. I am updating the comment to state this split. A test should pin three things: rounds are delivered in order after a wait, they are still taken immediately under a box, and the nested case of a box opened inside a wait.